The benchmarks run at full size every time, so nobody can quickly check that they still build, run and finish, for example on every build. The image-load measurement repeats its decode runs many times. What I want is a smoke mode that runs each benchmark at a tiny size, so breakage shows up fast. Real runs must keep their full sizes.

This measurement loops `kRuns` times. Each pass resets the `ImageCache` so nothing is in memory, makes an `ImageView`, times the load and returns false if the shown pixmap's size is wrong. It then prints the median of the runs and gives `kRuns` as the count. The other benchmarks have the same issue. They hard-code arguments like 10000, ranges up to 256000 and fixed iteration counts, so a quick "does it still work" pass is not possible. The fix is one shared header with a `benchSize(full, smoke)` helper that every benchmark includes. Editing constants in each file would split the mode across many places.

Here I call `benchSize(kRuns, 1)` in both places `kRuns` is used. A single run still checks the size and still gives a median, since the median of one value is that value. The printed "median of %d" count must use the same expression, or the report would claim more runs than happened. Both sites should agree. Tests should show that a smoke run does exactly one pass and reports "median of 1", and that a normal run is unchanged.